The upload page can only sign in with a user name and password, and it passes whatever is in the server box straight through as the host. Users whose Quorvin account uses SFTP need to sign in with a private key file, chosen on the page and remembered between runs. A server entry that is not a usable address should be explained to the user before any transfer starts.

Today CPage5::OnUpload copies m_strServer into the request's server as is, sets remoteFile directly and forces passive to false, so the box can't carry a port or a protocol. OnWizardNext also writes the password straight to the store. I want the box parsed with ParseServerAddress, so host and port come from what was typed. That logic goes into a separate FillRequest(r, dlg) that shows the parse error in a message box and returns false, so OnUpload stops before the dialog runs. The passive choice, probably with the protocol and key, moves into that helper rather than staying hard-coded.

For the key I keep a path in m_strKeyFile, where empty means password sign-in. It gets a button, which OnKeyFile uses either to pick a file or to stop using the current one, and UpdateKeyButton keeps its label in step. The grid has one free cell, under Browse beside the save-password box, so that box no longer spans two columns. The path is read in OnSetActive and written under kFtpKeyFile in OnWizardNext, and the password goes through KeepFtpPassword. Tests should pin down that a bad address shows the message and no transfer starts, and that a chosen key path is saved and restored.